The utility figures the tool prints after a run (the table, the HTML page, and what is kept with a stored run) are not taken from the reports the run itself wrote. Electricity comes from the electrical load file, which can be one already sitting in the folder from before. Item costs are not taken from the detailed report. The three outputs also assemble their figures separately. I want every output to show exactly what this run reported, and never to pick up a report left in the folder by an earlier run, so the numbers can be trusted and agree everywhere.

Today `run_command` runs the project and then reads the folder's KVT_ELEC.TMP into a string. It passes that string to `utility_table(project, load_file)` and to `write_html_for_run`, and each of them rebuilds the utility lines from the project plus that text. `write_electrical_load_file` says outright that when the project yields no load text, a file already in the folder is used as it is. So the Electricity line can reflect a previous run. The stored-run page goes its own way and looks for "KVT_ELEC.TMP" among the kept files. Nothing reads the summary or detailed report, although those are what the run actually printed.

The results header now defines a run's results as the lines of its reports. Electricity and Fuel come from the summary report (UtilRes.Txt), and each item's cost comes from the detailed report (UtilRes2.Txt). I'll build one `RunResults` right after `run_in_folder` returns and hand it to the table, to `stored.record` and to the HTML writer, so none of them recompute. The tricky part is deciding when a report file belongs to this run. A pass writes no report. A reduced run writes no detailed report. A run whose result isn't 1 (the project isn't valid) writes nothing. So I read the summary only when `result == 1` and the action isn't pass, and the detailed report only when that holds and `options.reduced` is off. Otherwise I pass empty text, which `utility_lines` and `item_usages` treat as "wrote none": there is no Electricity line and no item costs. I prefer this to checking whether the files exist or comparing timestamps, because a stale file exists too.

File names go to a shared layout header (`tovex::layout`), so this file and the HTML code agree on them, and the local KVT_ELEC.TMP constant is dropped. `write_html_for_run` and `utility_table` change their signatures. `stored.record` also takes the results, which probably means the store has to keep the item lines. The stored-run page then rebuilds its utilities from the kept summary report, totals from the project and items from `run_items`. `result_json` stays on the project for now. I compute the results before writing the state file, so they reflect the project exactly as the run left it.

Tests should pin down several cases. A valid full run shows Electricity and item costs taken from the reports. A reduced run has utility lines but no item costs. A pass, and an invalid run, ignore UtilRes.Txt and UtilRes2.Txt planted in the folder beforehand. The printed table, the HTML page and the stored-run page show the same lines for one run.